The picture tests and benchmarks each set up a test texture in their own way. Some make a fresh texture every time and delete it, and others pull in separate checker or colour texture helpers. I want one shared texture that any test can bind cheaply and repeatedly, so the setup stays uniform. Picture names passed to the save helper should always end up as PNG files, whether or not the caller wrote ".png".

Today makeTestTexture fills a 64×64 RGBA pixel array, generates a new GL texture name, sets linear filtering, uploads the pixels, and hands the name back. Callers such as the metaball and particle tests keep that name and call glDeleteTextures at the end. Other tests and the benchmark prepare step probably call bindColourTestTexture or bindCheckerTexture from other support headers. I'll turn the function into bindTestTexture, which stores the texture name in a function-local static. If that name is non-zero and glIsTexture still recognises it, the function just binds it, enables GL_TEXTURE_2D and returns it. That check matters because a context reset may have freed the texture; when that happens, it builds the texture again. With the texture cached, callers must stop deleting it. I'll switch every caller over and drop the old includes.

savePictureIfAsked currently joins STRATA_PICTURE_DIR and the name exactly as given. From now on it adds ".png" when the path doesn't already end in that, and it guards against paths shorter than four characters. A test should check that binding twice returns the same name. It should also check that a name without ".png" gets the extension and that one with it doesn't get a second.